The master-data UI (the reference table window, form binder, item and employee windows) still traffics in the old `Record`/`FieldValue` types. The storage layer already has its own row and value types, so the UI should use those too. Then data from the store reaches the forms without a second, parallel value model.

This header describes the generic reference-table dialog. It pulls in "masterdata/Record.h" only so that `TableField::choices` can hold (caption, FieldValue) pairs and `ReferenceTableWindow::open` can take an optional vector of FieldValue as the key. FormBinder's `combo`/`setComboItems` are moving to `store::Value`. If this header kept `FieldValue`, the choices handed to the binder would no longer match its signature. So I switch the include to "store/Row.h" and retype both `choices` and the `open` key. I could add a typedef or conversion shim instead, but that keeps two models alive, which is exactly what this move is meant to end.

Callers that build `TableField` choices or call `open` with a key probably construct `FieldValue` directly, and those still need a look. The .cpp that implements `open` presumably compares key values against store rows and must be updated to match. Accessor names change too: `integer`/`number` become `optionalInteger`/`optionalNumber`, and `values()` becomes `fields()`. A test should confirm that opening with a key loads the right row, that opening with none starts a new one, and that choice lists still pick the stored value.